The stalled network printer test in the label-cycle suite changes the global printer time-out (to 1500 ms, later 600000 ms) and only restores the previous device settings on its last line. If an assertion ends the test early, the changed time-out stays active and silently affects every test that runs afterwards. The original device settings should come back however the test exits, so one failure cannot cascade into unrelated failures.

Today the test copies `deviceSettings()` into `ajusteAnterior`, edits `printerTimeoutMs` on a second copy and pushes it with `setDeviceSettings`. Later it sets the value to 600000 and pushes again. The saved copy is re-applied only on the final line. In between are `REQUIRE_DB`, which probably returns when the database is missing, and several `ASSERT_*` checks. GoogleTest's fatal assertions return from the test body rather than throw, so any of them skips the restore and leaves the process-wide settings changed.

I want a small scoped helper in the test support code, next to the other support headers. It captures the current device settings when it is built and puts them back in its destructor. A setter for the printer time-out applies each new value at once. A try/catch cannot help, because no exception is thrown. A fixture would only serve this one test, while a support helper can be reused by any test that adjusts device settings. With the helper, the test no longer touches the settings API directly, so its `data/config.h` include can go. Both time-out changes become calls on the same helper, and the manual restore at the end disappears.

There are two edge cases. The destructor must restore the settings captured at construction, not the value in force before the latest change. Also, the helper is declared before `EstacaoTeste`, so the station is destroyed first and the settings are restored only after it. A good check is that the device settings after the test equal those before it, even when the test fails early.